ASCII character tests are written differently in each part of the serial and port code. Some places use the locale-dependent <cctype> functions, some use hand-rolled range checks, and several files each define their own private upper(). The Linux port code also parses "\xNN" escapes with std::stoi. The goal is that all of them use the same locale-independent ASCII handling, with behaviour unchanged.

In the Linux port code, decodeEnc turns udev's "\xNN" escapes into bytes. It checks both digits with std::isxdigit on an unsigned-char cast and then converts with std::stoi on a two-character substring in base 16. describeByIdLink strips "-ifNN" only when the character after "-if" passes std::isdigit. Both depend on <cctype>, which is locale-sensitive, and stoi allocates a substring for what is a two-nibble sum. The other files already move to a shared "platform/ascii.h" that provides isAsciiDigit, hexDigitValue, sameNoCase and asciiUpper, so this file should use it too rather than keep its own style.

I check each hex digit with el::hexDigitValue(...) >= 0 and build the byte as high nibble shifted left by 4, OR-ed with the low nibble. Shift binds tighter than OR, so no extra parentheses are needed. The bound i + 3 < s.size() stays, so a trailing "\x4" with a missing digit is still copied through unchanged. I also drop the <cctype> include. A test should pin down that decodeEnc decodes both upper- and lower-case hex, for example "\x41" and "\x6a", and that it leaves "\xZZ" and a truncated escape as literal text. It should also check that describeByIdLink still cuts "-if00-port0" but keeps a "-if" that is followed by a non-digit.